Converting a colour picture to pixel values is slower than it needs to be. For every pixel, the code builds a location string such as "name: pixel (x, y)" even though that text is used only when the pixel turns out to be wrong. Large, valid pictures should convert without that per-pixel string work, and the error messages should stay exactly as they are.

In to_pixel_values, the loop over every x and y builds a std::string called where by concatenating the name with std::to_string of both coordinates. That string is read only in the two throw paths: when the alpha byte is not 0xFF, and when the colour matches none of the screen's colours. On a valid image it is allocated and thrown away once per pixel. For images of any real size that cost outweighs the actual check, which is a small loop over colours.

I want the text built only when an error is thrown. The simplest way is to turn where into a lambda that captures name, x and y by reference and returns the same concatenation, then call where() in both PicError constructions. This keeps the message format next to its use and is cheaper to write than a separate helper taking three arguments. The captures are used immediately, inside the same iteration, so the reference lifetimes are fine. The message text must not change. A test should check that both error messages, for a non-opaque pixel and for a colour outside the palette, still name the right coordinates.